Every scripted-peer test in the container-read tests opens with the same three lines: check that the peer came up, then open the library on loopback and assert that the open succeeds. Copying that setup into each new test is noisy and lets copies drift. I want the connection step written once and reused. A failure in it should still stop the calling test right away.

Today AReplyThatStopsShortFailsAfterABoundedWait and EndlessForeignTrafficWithoutAReplyGivesUp each spell out the same setup. They assert peer.ok(), fill a char buffer with "127.0.0.1", and assert that wOpen returns 1. More tests against the ScriptedPeer are probably coming, so I want that sequence in one place. I'll make a plain void function, connect_to, that takes the peer by const reference and holds the three steps. It has to return void, because gtest's ASSERT_* macros only work in void functions. There is one catch. A fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on running against a link that never opened. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. I'm choosing this over a fixture class because the tests construct the peer themselves, and switching to TEST_F would mean reworking them for no real gain.

The helper reads the peer through a const reference, so ok() needs to be a const member. I should check ScriptedPeer to confirm that before relying on it. Nothing about behaviour changes, so no new test is needed. The existing two tests should pass exactly as they do now, with the same checks run in the same order.